The CSV line splitter trims surrounding blanks with its own inline code, while several other modules each carry their own private copies of blank-trimming and case-folding helpers. These copies should be gathered into one shared place so every caller trims the same way.

Right now CSV2AR strips leading spaces with find_first_not_of, strips trailing ones with find_last_not_of plus one, and then copies the result into the local string whole. The catalogue, the numeric formatting routines and the maintenance code each define their own trim, upper or lower helper for the same job. I want the splitter to use the shared trim in platform::core instead, which is reached through the cp437 header, so I include that. Trim returns a std::string, so I assign it to whole first and then point line back at whole. Because whole is a const local that lives for the whole function, the view stays valid for all later parsing.

The behaviour must not change. Only the space character is trimmed, not tabs. A line that is empty or all blanks still becomes empty. Quote characters at the ends are seen only after trimming, as they are today. A test should cover padded input, an all-blank line and a line with an embedded tab near an edge, and check that the fields match the current output.